Under a decimal-comma locale, real-number fields show values like "0,333", but when the user opens the on-screen keypad and presses OK, it refuses that text with "Enter a number." The "." key also types a point the field doesn't use. The keypad should accept and type the field's own decimal separator, still accept ".", and reject text that mixes both separators.

Right now CTXKeyPad has no idea which decimal separator the field uses. Validate and Negate in CKeyPadModel parse real text with "." only, so a comma-locale value fails validation. The "." button always sends Key_Period. TypeCharacter only knows '.' and digits, so a ',' would fall into the digit arithmetic and land on Key_Comma only by coincidence, because Qt's key codes follow ASCII. My fix is to give the dialog a decimal separator, defaulting to "." so existing callers keep working. The separator is shown on the point key and typed by it, and it is passed through to Validate and Negate. TypeCharacter needs to map ',' to Key_Comma and anything that isn't a digit to Key_unknown.

The field needs to supply its separator. CEditKeyPad gains an override, because some fields always display "." whatever the locale, and when none is set it falls back to its locale's decimalPoint. The model converts the field's separator to "." before parsing. A string that contains both separators becomes empty, so it is rejected. If the dialog is handed something other than a single character, it falls back to ".". The tests should cover: "0,333" accepted and negated as "-0,333"; "0.5" accepted on a comma field; "1,2.5" and "1,2,5" rejected; a point field rejecting "0,333"; and a widget test under CommaLocale where the "." key types ','.